When the merchant's session closes while a sale request is still out, a refusal or failure from the back end is silently dropped and the sale screen is torn down at once. In the application, the merchant should still read why the sale was not registered, exactly as without the session ending. The sale should end only after that message has gone.

Today `DeviceController::endForClosedSession` ends an SDK flow with `invalidUserToken`. Otherwise it sets `handedOver_` and calls `endSaleForClosedSession` straight away. `SaleAnswers` is about to present a `SystemAlert` with the reply's message, or the failure text, before it calls this. If the sale ends immediately, the screen goes away under that alert and the merchant never sees it. So I first look for a presented controller, on the screen itself or else on its navigation controller. If there is one, I wait for its `destroyed` signal.

When the alert goes, I re-enter `endForClosedSession` through a queued call so the teardown finishes first. Re-entering rather than ending directly also covers a second presented screen, which will be waited on in turn. If the controller itself has died in the meantime, `leaveSaleOfEndedSession` still leaves the sale. I tie this to the alert's lifetime rather than to the session closing, which is why `Session::whenClosed` can go. Tests should pin down four things: a refused reply after close shows the reply's message, a failed request shows the failure text, the sale is only left after dismissal, and an SDK flow still ends with no alert.